The security switches in the server settings (overall, Wenlow, ClerkOrvo, FieldOrvo, and the all-requests guard) are held as integers and compared against 0 or 1 everywhere. They are plain on/off choices, so they should read and be set as true/false throughout, tests included.

Today CKestromSettings stores SecurityEnabled, WenlowSecurityEnabled, ClerkOrvoSecurityEnabled, FieldOrvoSecurityEnabled and AllRequestsSecurityEnabled as int. Callers write `!= 0`: OpenAccessWarning does, and so does the start-up line. The options security page converts with `!= 0` when reading and with `? 1 : 0` when applying. Nothing gives a meaning to values other than 0 and 1. The settings store test already expects a stored "2" to read back as off. Retyping the fields to bool makes "on/off" the only state the type can hold and removes the conversions at each site. That is better than adding helper predicates over the ints.

Once the type changes, the assignments in this test become `false`/`true` rather than 0/1. Its expectations stay as they are: a warning with security off and the port reachable, and none when the port is unreachable or security is on. The settings store tests move from EXPECT_EQ on integers to EXPECT_TRUE/EXPECT_FALSE. Parsing of the stored string values still needs a look so it yields bool cleanly. The options end-to-end test compares `== 1` and also needs updating.